The random step sequencer that drives the map editor under test always begins from a freshly built campaign. It never exercises land files from other tools, where one tile record is shared by two neighbouring cells of a row and Open keeps that sharing. It also cannot confirm what selection is left after Undo, Redo or F5, or which pop-up entry was chosen. Sequences should be able to cover these cases.

The sequencer's SequenceLimits already has switches such as compare_pictures, which runs a whole-redraw comparison after every step. It has no switch for the starting campaign, so runs always start from land where each cell has its own tile record. I want to add a bool, off by default, that starts the campaign as a file whose tile records each stand at two neighbouring cells of a row, opened through Open so the sharing survives. Doing it through Open rather than building the shared land in memory matters because Open is the path that keeps records shared. Writing that file and opening it is probably done elsewhere in the sequencer and still needs a look.

The shared records make edits and undo history interact in new ways, so the selection after Undo, Redo or F5 needs checking. I plan a helper, kept_selection, that menu_command calls after those three commands. It is given the selection from before and the map's old width and height, and it fails unless the selection equals what the rule leaves of it. Tests should pin down whether shared cells stay selected and how resizing trims the selection. I also need a popup_chosen_ member that records the entry the last pop-up was answered with, 0 when none was chosen, so later steps can check that answer.